The folder windows and the setup window ignore the keyboard. Escape does nothing, and Tab moves through the controls in no sensible order. Long folder paths are cut off at the end, so the part that names the folder cannot be seen. A folder window opened before any folder was ever chosen has no starting point. The wanted behaviour is for Escape to leave a window the way its exit button does. Long paths should be shortened in the middle and shown whole on hover, and a first start should open on the home folder.

The header declares the folder windows' path box as a plain QLineEdit. The traits point at QLabel members of Form5 for the setup window's path labels. Neither can show the middle of an overlong path, so the folder's name gets cut off. I'll turn Text1 into a PathEdit and the traits' setupLabel into PathLabel* Form5::*, matching Form5's Label2, Label3 and Label5. The control still has to hold the full text, because the program reads the folder back from it. Only the displayed text is shortened, and the tooltip carries the whole path.

For Escape, I'll override keyPressEvent in FolderWindow so that Escape calls exitWindow(), and Form5 gets the same override. Reusing the exit path, rather than plain hiding, keeps the return to setup and the dropping of an unassigned choice consistent.

placeOnMainWindow moves from protected to public, so callers outside the class can align a window with the main window's frame. This probably matters now that placement goes by frame position rather than pos(). In Form4, an empty destination still reports nothing missing but moves the list to the home folder.

Tests should check that HOME is the starting path when nothing is chosen, and that Enter on the list opens the selected folder. They should also check that Escape hides the window and shows Form5, and that Escape on Form5 shows Form1. For paths, a short path should display unchanged, and a long one should display shortened in the middle while text() and the tooltip keep it whole.